Game state numbers are redefined as local constants in many screens and tests, often under different names: state 41 is kCountdownState in one file and kRaceStartState in another. Each state should have one shared, consistently named definition, so the copies cannot drift apart or disagree on meaning.

In the race-select screen, choose() starts loading the race with a next state that depends on gameMode(): kFlyoverState (40) when the mode is 0, otherwise kCountdownState (41). Both are file-local constants. Another file calls the same state 41 kRaceStartState and compares it with stateStatics().s_state. Headers, source files and tests copy kTitleState, kMainMenuState, kPromotionState and others in the same way. Nothing checks that these copies agree. I want every state number defined once, with one name, in a shared header that the other headers and tests include or pull in through using declarations.

For this screen, that means deleting the two local constants and using the shared names kTrackFlyoverState and kRaceCountdownState. The values must still be 40 and 41, so the mode-0 choice still leads to the flyover and every other mode to the countdown. I should check that the new names don't clash with anything already declared in this translation unit.

Tests should pin down the two transitions. The existing golden-frame test that walks through splash, title and main menu should still pass unchanged. That shows the shared values of the states it walks through match the old ones.